When a Flickr sign-in is started but never finished, the share path still uploads. This happens when the user abandons the browser page or the token exchange fails. The context then holds the request token, and the upload fails. Sharing should instead restart sign-in until a real access token is stored.

Today `beginSignIn` writes the request token and its secret into the Flickr context with `setOAuthToken` and `setOAuthTokenSecret`. The share road decides whether to upload by checking only that `OAuthToken()` is non-empty. If the sign-in never reaches `didObtainOAuthAccessToken`, that non-empty request token looks like a signed-in state. `share` then calls `startUpload` rather than `authorizeAction`. `pendingRequestToken_` exists, but its comment ties it to the sign-in this process is waiting on, so I don't want to overload its meaning. I'll keep a separate `issuedRequestToken_` that remembers the last request token until an access token replaces it.

A new `hasAccessToken` returns true only when the context token is non-empty and differs from that remembered request token. `didObtainOAuthAccessToken` clears it before storing the real token, and the share road switches to the new check. One edge case: a token restored from storage at startup leaves `issuedRequestToken_` empty, so it still counts as an access token. Tests should check three cases. An abandoned sign-in triggers re-authorization. A completed exchange uploads. A stored token still uploads.